When a content pass drops many rows scattered through a long hit list, the rows go one run of neighbours at a time, and each run costs a pass over the whole list. Scattered rows should go in a single pass, with the order of the rows that stay and the duplicate lookup by later adds still correct.

Today RemovePassRows sorts the indexes from last to first, groups neighbouring rows into runs and calls RemoveHits for each run. Each call erases a slice of the row vector, which shifts the tail, and it raises a separate row removal for the view. Scattered results mean many runs, so the cost grows with the number of runs times the list length. I'll add a removal that takes the sorted row indexes and compacts the vector in one sweep, freeing each dropped record as it goes. A single beginRemoveRows cannot describe rows that are not contiguous, so the model side will wrap the removal in a layout change and move the persistent indexes. Removed rows get invalid indexes, and the others shift down by the number of removed rows before them.

The delicate part is the key bookkeeping. The rows before m_nKeyed are in m_keys, and the rows after it were added through AddNew without going into the lookup. A removed row below the old keyed count must come out of m_keys and lower m_nKeyed, and an unkeyed row is simply dropped. Removing keyed and unkeyed rows together should keep the keyed rows a prefix of the list. The test removes e, c and g, a mix of keyed and unkeyed rows, and checks that a and f stay in order. It also checks that e and g can be added again, so no stale key remains, and that the surviving unkeyed f is still found as a duplicate.